There is currently no way to tell the program which settings file to use. It always picks the file next to the executable, or the one in the config home if the program folder is not writable. Users and tests want to name their own file, through the `FOTOLYX_SETTINGS` environment variable or the CLI's `--settings` option. That file should then be the only one read and written.

Today `ChooseSettingsPath` looks only at the program directory and the config home. It uses the program folder when that folder is writable or there is no config home, and the config-home location otherwise. The CLI builds its environment with `HostEnvironment::FromProcess(true)` in several places. Because of that, the adapter tests have to copy the whole `fotolyx-cli` binary into a temp folder just to get a private snapcfg.ini beside it.

I'll make `FromProcess` read `FOTOLYX_SETTINGS` into a `settingsFile` field, ignoring it when it is empty. `ChooseSettingsPath` will return that field before any writability check, so a named file always wins. On the CLI side, a `--settings` option stored in the Context overrides the environment variable through a `Context::Environment()` helper. Every place that now calls `FromProcess` directly needs to use that helper instead. The adapter test can then point at its own file and drop the binary copy.

The settings test should pin three things: a pre-existing named file is read (FILEPREV=1 gets through), a changed value is appended to that same file on shutdown, and neither the program-folder nor the config-home snapcfg.ini gets created. The test must unset the variable afterwards so other tests are not affected.